The layout test checks that rows match the chain of run-time items, but nothing checks that writing fields with compile-time width and decimals, as in `f<8, 4>(value)`, directly on a layout gives the same bytes as the run-time `f(8, 4, value)`. Both forms should produce identical output, and a test should hold them to that.

The existing test builds one layout from run-time items: a literal line, then blanks and `f` fields with several widths and decimals, including a negative value, 1e9 in a width of 7, and 0.0009 in a width of 9 with 5 decimals. It then compares that layout with one built from rows. I want a third layout that makes the same calls with the template form `f<W, D>` straight on the layout, without a row, and must equal the run-time version byte for byte. Reusing the same values means the awkward cases, such as a value too wide for its field and tiny or negative fractions, also get checked for the compile-time path.

While I am in this area, I am reworking `Row` to track positions as int offsets (`at_`, `end_`) from `start_`, replacing the raw `cur_`, `end_` and `limit_` pointers. The check in `f` then becomes `at_ < 0 || at_ + W > kRowMax`. This avoids forming a pointer past the buffer after a large `x(n)`. It also catches a position that a negative `x` has pushed below zero. `end()` has to rebuild the line end's place and `len_` from `start_` plus `end_`. The rows comparison in this test should still pass after that.